Three problems with the data-bound web controls. A multi-line memo bound to a field stores text with the browser's CR LF line endings. The same text then reads back differently from what the rest of the system writes, which expects LF. A bound image uses a plain `src`, so the browser fetches it without the session's token, unlike the unbound image control, and it probably fails to load. The record navigator keeps each button's caption and event code in separate lists that must be kept in step by hand, and that should stop.

`TIWDBMemo` has no value handling of its own. Whatever the browser posts for the textarea goes straight through `TIWDBControl::SetValue`. Browsers submit textarea contents with CR LF line breaks, so a memo edited and posted through the navigator stores "\r\n" in the field. It then no longer compares equal to text that uses LF.

My fix is to override `SetValue` on the memo, copy the incoming string, and run `ReplaceAllText(text, "\r\n", "\n")` on it before passing it to the base class. That needs `common/TextRoutines.h` included here, and the override declared in the header along with a comment saying CR LF is taken as LF. I am doing it in the memo rather than in `TIWDBControl` because only the multi-line control receives line breaks from the browser; a single-line edit never should. A lone CR, without the LF after it, is left as it is. Only the pair is rewritten.

The bound image renders `src` with the source URL. The plain `TIWImage` is moving to `data-vl-src`, because the page script fetches the image itself with the session's token. `TIWDBImage::Render` should emit the same attribute so both image controls behave alike. The `alt` attribute and the span fallback when there is no source stay as they are.

The navigator currently describes each button three times: a switch in `Caption`, a switch in `Code`, and a `kButtons` array of enum values. `OnClick` walks that array and calls `Code(b)` to match the posted argument. Adding a button means editing all three.

I want one table of `{Button, Code, Caption}` entries, listed in the enum's order. Then `Caption` and `Code` just index it through a small `TextOf` helper, and `OnClick` compares against each entry's `Code` and clicks its `Button`. A lookup by search would not depend on order, but indexing is simpler. A `static_assert` that the entry at `nbCancel`'s position really holds `nbCancel` catches a table that is shorter or shifted at the end. It cannot catch two middle entries swapped, so the "listed in the enum's order" comment matters, and I should confirm the enum starts at 0 with no gaps.

One behaviour changes. The old switches fell through to `""` for a value outside the enum, while the table would read out of bounds. Every caller passes real enumerators, so I accept that.

Tests should pin the following:
- A memo given "a\r\nb" reads back "a\nb".
- Text with no CR, or with a lone CR, is left unchanged.
- The rendered bound image carries `data-vl-src` and no `src`.
- For every button, `Caption` and `Code` return the same strings as before: "first"/"首条" through "cancel"/"取消".
- A click event whose argument is, say, "post" reaches `Click(nbPost)`.

The new wire test, which drives the navigator through insert, post and delete against a server with a memo bound to the Text field, probably covers the memo and click paths end to end.